Three places build their own self-signed server TLS context: the loopback test server, the scripted POP3 server used for STLS, and the line-throughput benchmark. They have drifted apart. One throws on failure, one ignores every error, and the benchmark looks up about twenty OpenSSL functions by name at run time just to do the same job. I want a single shared server TLS context for tests and benchmarks so the certificate setup lives in one place. The benchmark should still report a skip, not crash, when OpenSSL 3 cannot be loaded or the context cannot be made.

Today the benchmark's server side is a `ServerTls` struct. It dlopens libssl.so.3 and libcrypto.so.3, fills a long list of function pointers through the `OPENSSL_FN` macro, and checks every pointer. It then generates a P-256 key with `EVP_PKEY_Q_keygen`, signs an X509 valid for an hour either side of now, and builds an `SSL_CTX`. `ServerSide()` caches this in a static and returns null if anything fails. The sender thread then calls `SSL_new`, `SSL_accept`, `SSL_write`, `SSL_shutdown` and `SSL_free` through those pointers. All of that exists only because the benchmark does not link OpenSSL. Meanwhile the test support code already links it and has two near-identical `ServerContext`/`ServerTlsContext` helpers of its own.

I want one helper in the test support library, a function that returns the server `SSL_CTX*`, made once per process, with a self-signed "localhost" certificate. The loopback test server and the scripted POP3 server both call it. The benchmark links the same support code and calls OpenSSL directly. I prefer this to keeping the dlsym table in the benchmark: the table duplicates the certificate logic a third time, and it has to be extended by hand for every new call. The benchmark's own comment already notes it is the same OpenSSL 3 library the program loads at run time, so linking it for the sending side changes nothing about which library the client under test uses.

There is one behavioral difference to handle. The loopback server's version reports failures by throwing `std::runtime_error`, and the shared helper will probably keep that contract, since test code wants a loud failure. The benchmark must not abort, though. Its local `ServerContext()` wraps the shared call in a try/catch on `std::exception` and caches null on failure. `ReceiveLines` still calls `state.SkipWithError("OpenSSL 3 cannot be loaded")` when either `LoadTlsLibrary()` fails or that context is null. `LoadTlsLibrary()` is still required, because the receiving `BlockSock` side goes through the run-time-loaded library. The catch only covers failures that are reported by throwing. If the shared helper could instead crash outright when libssl is missing, the build arrangement needs a look. The scripted POP3 server used to ignore every error silently, so after this it will fail loudly on a bad context. That is better.

Some smaller points. The old benchmark certificate had no subject name, while the test versions set CN=localhost. The client in the benchmark probably does not verify the peer, so the shared certificate should work the same, but I want to confirm that. Validity also differed: one hour, thirty days, one day. The shared helper settles on one value, and any of these covers a benchmark run. The sender's `SSL_new` result is not checked for null. The early skip guarantees a non-null context, so that is acceptable in a benchmark.

Beyond the files already touched, the build needs a look. The benchmark target must link OpenSSL and pick up the support header and source, and `<dlfcn.h>`, `<openssl/evp.h>` and `<openssl/x509.h>` go from the benchmark. Alongside this, I am also replacing the scattered `geteuid()` checks with a shared `RunningAsRoot()` helper, in the same spirit. This includes the `REQUIRE_PORT_110` macro's `canBindLowPorts`, so wherever that macro is still used, it needs a replacement.

To verify, the TLS variant of the line benchmark should actually run and move the full 10 MB rather than skip. The existing implicit-TLS and STLS tests should still complete their handshakes against the shared context. A run with OpenSSL unavailable should show the skip message rather than a crash.